The SDL host can open a window, but it has no way to put a picture into it. It also cannot list the display's modes or report the vertical blank. Without these, whatever draws the game screen has nothing to hand its frames to, so a real run shows an empty window. Enumerating modes and syncing to the refresh both fail as well. The host should take a rectangle of the screen image in its own 16-bit or 32-bit layout and show it stretched over the window. It should list the display's modes and answer whether the display is in a vertical blank. It should also be able to wait for the next blank. The test host needs the same abilities so callers can be checked without a display.

Right now HostSdl handles the window, the cursor, the screen saver and events, and nothing else. OpenWindow creates the window, detects the keyboard layout and sets cursor visibility. CloseWindow destroys the window and stops video. No renderer exists anywhere, so there is no path for pixels to reach the screen. The Host interface is going to gain four pure virtuals: Present, DisplayModeAt, InVerticalBlank and WaitVerticalBlank. HostSdl and VirtualHost both have to implement them.

For Present I plan to create the SDL renderer lazily, on the first call, rather than in OpenWindow. That keeps window opening cheap and leaves the window usable in tests that never draw. Next to it goes a streaming texture in the screen's own format. For 16 bits that is RGB565; for anything else it is RGB888, which matches X8R8G8B8, so SDL does no conversion on our side. The texture is rebuilt only when width, height or depth changes, which is why I cache those three values. Each frame I update just the source rectangle. The pixel pointer is offset to srcY rows and srcX pixels with the given pitch, and the rectangle is copied to a null destination so it stretches over the whole client area. I set the scale-quality hint to "nearest" before creating the renderer so the stretched image stays sharp. A failure in update or copy goes through Fail with the SDL error and returns false. A missing window gets its own message, "no window to present in".

The texture and renderer belong to the window, so CloseWindow has to release them before SDL_DestroyWindow. I will also zero the cached size there. Otherwise a later window could reuse a stale texture pointer, or skip creating a texture it needs.

SDL has no vertical blank query, so I will lean on the VerticalBlankClock from platform/vertical_blank.h. It is fed the refresh rate of the window's current display mode, which OpenWindow can read once the window exists. If SDL_GetWindowDisplayIndex fails I fall back to display 0, and if the mode query fails I pass 0 and let the clock deal with an unknown rate. Whether the clock handles 0 sensibly still needs a look. InVerticalBlank asks the clock against Nanoseconds(). WaitVerticalBlank computes a deadline, sleeps until about 1.5 ms before it, then yields until it passes. Busy-waiting the whole period would burn a core, and a plain sleep overshoots too often. DisplayModeAt starts video if needed and enumerates display 0. It rejects negative indices and uses SDL's own failure to mark the end of the list. Depth comes from DesktopBitsPerPixel of the format's bytes per pixel.

VirtualHost mirrors all of this for tests. It counts presents, copies the source rectangle into packed rows, and nulls the stored pixel pointer because the caller's buffer may go away. It refuses to present when a fail flag is set or no window is open. Its mode list is configurable, and its blank clock runs on the fake millisecond clock, with the wait rounding up to whole milliseconds of Sleep.

Tests should pin down several things. Present must copy exactly the sub-rectangle, honouring pitch and srcX/srcY, at both depths, readable through PresentedPixel. Presenting without a window must fail with the reason set. DisplayModeAt must return false past the last mode and for negative indices. WaitVerticalBlank on the virtual host must advance the fake time into a blank, so InVerticalBlank then reports true.